When the alarm list is reloaded after an alarm's time has passed, the result is wrong. Today, an alarm that already rang is handed to the Alert application again and rings a second time. This happens when the application drops the user and asks for the window again, for example after a time change or a re-registration. It also happens when a zone change moves the Date Book's events and the table is relinked. What is wanted: an alarm that falls due during such a reload still rings, late, and an alarm that already rang does not ring again. Users should see each alarm exactly once.

Right now every reload hands every newly stored entry straight to the Alert application. `LoadEvents` and `ResyncTable` both loop over the `added` entries and call `HandToAlertApp`, which ends in `m_pData->AddEvent`. `OnDropUser` simply erases the user's entries. `RemoveEntry` erases an entry after telling the application to remove its event. `OnAlarmEvent` looks the entry up and builds the feedback text, but it records nothing about the alarm having rung. So once an entry leaves the table, nothing remembers that it rang. When the same record comes back with a past alarm time, it is handed as a new event and rings again.

The cause is that "this rang" lives nowhere that survives a reload. The entry keys are reassigned when the fresh entries are stored, so I can't match on the key. A zone change also moves the alarm time (the new test moves events twenty minutes earlier), so I can't match on the time either. The stable identity is the record together with the user. My plan has four parts. `OnAlarmEvent` sets `rung` on the table's entry. When an entry leaves the table through `OnDropUser` or `RemoveEntry`, I keep a copy of it if it rang. When a reloaded entry's alarm is already in the past, I look for a remembered rung copy with the same record and the same user, compared through `SameUser`. If I find one, I consume it and mark the new entry rung instead of handing it. If I don't, the entry is handed and rings late. Future alarms are always handed.

The code suggests an alternative: the old `RelinkTable` comment says alarms already due in the new table are not handed late. That would stop the double ring, but an alarm whose instant passed before the reload would then never ring. Keeping the dropped entries in the table is also not an option, because the application asked for the user to be dropped.

Some edge cases need care. A repeating event can leave several rung copies for the same record. I take the earliest one and erase only that copy, so one remembered ring cancels exactly one reload. The memory would otherwise grow without bound. In `LoadEvents` the application has chosen the window, so I prune remembered entries whose alarm is older than the window start minus two days, on the grounds that a zone shift moves an alarm by a day at most. I do that subtraction in `__int64` so a small `LONG` start can't wrap. The handing step must write `rung` into the table itself, so it has to take `DateAlarmEntries()[key]` and not the copy held in `added`. It also returns early when `m_pData` is null, as the handing code does now.

Beyond the loops in `LoadEvents` and `ResyncTable`, a few other things change. `HandReloadedEntry` needs a declaration in the class. `CDateAlarmEntry` needs a `rung` field, which I should check in the header. The `RelinkTable` comment has to say that later additions hand only what is still ahead, while the resync hands alarms that the new times make due at once. I keep `HandToAlertApp` for events added from now on.

The test should run both reload paths with a virtual clock. At 10:30 it adds two alarmed events, with alarms at 09:55 and 10:55, and rings the first through `OnAlarmEvent`. Then it moves the clock to 11:30 and reloads. One path drops the user and calls `LoadEvents`. The other relinks a table whose events are twenty minutes earlier. In both paths the test should check that the missed alarm is handed and the rung one is not.